The indenter cannot tell apart statements whose first two words match, such as SELECTION-SCREEN BEGIN OF BLOCK, BEGIN OF LINE and BEGIN OF SCREEN. Nested selection-screen blocks therefore come out flat. The layout should match the ABAP pretty printer since release 7.54, with an option to keep the older layout in which those blocks' statements stay at the block's column. GET node must not be confused with GET TIME. The vocabulary should also cover more of ABAP SQL, namely NULL as a value and functions whose parentheses hold more than arguments (CAST … AS, OVER), so such statements are read correctly.

Today a statement row in the vocabulary states its needs as keyword sets that stand either as the second word (`index` 1) or anywhere in the statement (-1). The indenter records only `second_` for that. This works for IF/ELSE-style statements but fails for SELECTION-SCREEN. There the second and third words are often the same (BEGIN OF), and the word that decides the block is BLOCK, LINE, SCREEN or TABBED. Matching "anywhere" is too loose, because TITLE TEXT-001 or DEFAULT SCREEN 101 can appear later in the same statement. So I will let `index` name a fixed place from the second word up to `kPlaces - 1`, with `kPlaces` set to 4. The indenter will keep an array of the first few words in place of `second_`. Keyword positions near the head are reliable, and a fixed small bound keeps the per-statement state cheap.

Selection-screen blocks bring in a release question. The pretty printer indents statements inside SELECTION-SCREEN BEGIN OF BLOCK only from 7.54 on. Before that they stayed at the block's column. I will mark such rows with `since754` (set with `indentedSince754()`) and carry it onto the opened `Block`. The indenter can then, under an option to keep the older layout, leave the body at the block's column. Making this a row property, not a rule inside the indenter, keeps the indenter free of knowledge about particular statements.

GET is the other case. GET node opens an event block, but GET TIME, GET PARAMETER and similar forms are ordinary statements. Listing every other form in `unless` would work only if `unless` looks at the second word. As I read it, it means "not anywhere", and a node name could collide with it. I will add `exceptOtherForms` on the row. Its `otherForms` are the second words of the statement's other forms, so the row applies only when the second word starts none of them. The row table can list these once, next to the GET row.

On the SQL side, NULL needs its own word role so that it reads as a value inside ABAP SQL (IS NOT NULL, INDICATORS NULL STRUCTURE). All 32 bits of `WordRole` are taken. `RowRole` already has a `macro` flag for DEFINE, so the `MacroDefinition` word role probably duplicates it, and I will give bit 31 to `SqlValue`. I still have to check every use of `MacroDefinition` and move it to the row flag. Functions such as CAST( … AS CHAR( 4 ) ) and OVER( … ) hold a syntax of their own, not an argument list. `sqlSyntax` will return that syntax name from `sqlSyntaxes_`, following the pattern of `constructorSyntax`, with "" for plain functions.

Other parts also have to change. The vocabulary loader has to parse places above 1, the new row markers and the SQL syntax names. Statement rows need to gather `otherForms`. The indenter has to fill its place words while only keywords stand before them, handle the older-layout option, and track PACKAGE SIZE after INTO … TABLE. The line-move records belong to the text layer, because what reads the layout needs no ABAP.

Several tests should pin this down. One is a full selection screen with SCREEN, a BLOCK with a frame, a LINE inside it and a TABBED BLOCK, each indenting its statements one level deeper. The same text under the older layout should keep block bodies at the block's column. Other tests should cover GET TIME inside an event block not opening one, a deferred class inside START-OF-SELECTION not ending the event, and the new SQL statements (UNION, GROUPING SETS, NULL tests, CAST, cursors) being read without disturbing the indentation.